In the macro store window, moving the selection in the snippet list, for example with an arrow key, at once loads the selected snippet into the text pane. Any text the user has typed there is replaced without warning. The pane should load a snippet only when the user clicks an entry or presses Enter on it. If the pane holds edited, non-empty text, the user should first be asked whether to replace it. Unchanged text can be replaced straight away.

Right now TSklad connects QListWidget::currentItemChanged to FBClick, so every move of the current row calls setPlainText on M. Keyboard navigation therefore wipes whatever the user is writing. My fix is to drop that connection and load only on itemClicked and itemActivated, so Enter still works. In FBClick, before reading the file, I check whether M's document is modified and not empty. If it is, I ask through the existing message helper with a yes/no answer and return when the user declines. After a successful load I clear the modified flag. I also clear it after SpeedButton2Click writes the file, because a saved snippet should count as unchanged. I prefer the document's own modified flag to comparing the pane against the file contents: it is cheap, and it stays correct when the file changes on disk. An empty pane is never worth a question.

The tests drive FBClick directly, because setCurrentRow no longer triggers it. The existing delete test therefore needs an explicit FBClick call. A new test types into the pane and moves the row, then checks that the text stays. It answers no and expects the text kept with one dialog shown. Then it answers yes and expects the snippet loaded. Finally it clicks the other entry and expects that one to load, with still only two dialogs in total, since the pane was unchanged.